Exporting a large dataset to text takes far longer than it should. The per-record work is much bigger than writing one line of output needs: each field value is fetched more than once, strings are copied when nothing changes, formatting settings and the locale are looked up again for every cell, and the export stops to yield the thread after every single record. Exports of many thousands of rows should finish noticeably faster. The output must stay exactly the same, including null text, trimming, user formats and date formatting. The export must still give the system an occasional moment while it runs.

Right now exportRecords calls readRow for each record. readRow builds a fresh vector of ExportCell, and for each column it calls field.IsNull(), which reads Value(), and then AsString(), which probably reads the value again. trimmedOfControls always returns a mid() copy, even when there is nothing to trim. After each record the loop calls QThread::yieldCurrentThread(), and a yield per record costs more than the record itself. On the formatting side, formatted() calls valueOf(UserFormats, column.name) for every non-null cell and builds a QLocale() several times. For Date columns it also compares against the short date format and parses the text with readDateTime before it can return it.

My plan is to read the stored value once into the cell. I will derive null-ness from it with a new Field::isNullValue that IsNull now delegates to, and get the text with displayText. readRow will fill a caller-owned vector that exportRecords reuses. Since the cells are reused, every field has to be assigned again, and that includes needsFormat. trimmedOfControls will hand back the original string when begin is 0 and end equals the size. The yield will happen once every kRecordsPerYield records instead of every record. In the format class I will capture the locale and the short date format in BeginExport, and cache the chosen format per fieldIndex, cleared there too. For dates I will parse the ISO value. If that value is invalid the result is empty. If the format is the short one, I return the field's text as it is.

A test should compare output with the old behaviour for null cells, padded text, unpadded text, user-format overrides, and dates in the short format and in another format. It should also cover Time and DateTime columns, plus the ExportRecCount, SkipRecCount and CurrentRecordOnly limits on a dataset longer than 256 rows. One behaviour change needs a look: a Date value that is not valid ISO now gives empty text instead of falling through to readDateTime.